When a game's result is learned into the opening book and the rewrite of a record fails part way, for example because the disk is full or the file size limit is hit mid-record, the record can be left half written, which corrupts the book. The reason for the failure is also lost, so the GUI cannot tell the user why the book was not updated. A failed rewrite should leave the record byte for byte as it was. The reason should be kept so the caller can report it once, and it should clear after being read. Once the problem is gone, learning the same result should work normally.

Today bookclass::WriteRecord turns the updated record into BOOK_RECORD_BYTES bytes and calls pwrite at the record's offset, retrying only on EINTR. It succeeds only if the full count comes back. A short write or an error just returns false and Learn returns 0. Anything a short write already put on disk stays there, so the record can end up as a mix of old and new slots. errno is dropped, so no one above can say why it failed.

For this I give WriteRecord the record as it was before the update. Learn keeps a copy before it changes the slot. The bytes go through a shared RewriteInPlace helper in filewrite.h, which is given the new bytes, the old bytes and a place to put a reason. That helper can write the old bytes back if the new ones only get part way. A plain pwrite loop can't do that, because it doesn't know what was there before. I put the logic in a shared helper instead of inside the book because other writers face the same problem, and the ini tests check that a full disk leaves the file as it was. On failure the reason goes into writeError_. A new TakeWriteError hands it back and clears it, so the GUI reports it once per game and not once per move.

Some edge cases need handling. A limit that falls inside the record means part of it lands before the error. Restoring the old bytes has to fit under the same limit, and it does, because it writes the same range. SIGXFSZ would kill the process when the size limit is hit, so the test ignores it for the duration and then puts back the old handler. The reason stored should be the real strerror text, not a generic message.

The test builds a sorted book and picks the middle record. It sets RLIMIT_FSIZE four bytes short of that record's end and learns its first slot's move. It then checks that Learn returns 0, the file is unchanged, TakeWriteError gives strerror(EFBIG) and then an empty string. With the limit lifted, the same call returns 1, the file changes, and no error is left.